The exposure state file's reader has its own private check of which texts are safe to hand to OpenCV's XML parser. Other XML storage files of matrices need the same guard, and the check and its description should live in one shared place instead of being copied into each reader.

Today isExposureStateText is backed by a private tokenizer, StateTextForm, in the exposure state source. It accepts only the XML declaration, the opencv_storage element and matrix elements holding rows, cols, dt and whitespace-separated integers, each closed by its own name, followed by nothing but whitespace. That is the only form the reader passes to OpenCV's parser, because the parser reads out of bounds on some texts that end inside a tag or contain a zero byte. Other storage files, probably the point-pair slots and the two-channel 16-bit test matrix, need the same guard. Copying the tokenizer into each of them invites drift.

I will move the recogniser into a shared storage_text unit as isMatrixStorageText and add a readMatrixNode helper of the same kind. The state reader then keeps only a small matrixOrEmpty wrapper, and its <cstring> include goes away. The header comment now points to isMatrixStorageText and no longer describes the form itself, so the definition exists in one place only.

Tests should check that well-formed state text is still accepted and is read as before. They should also confirm that truncated text, text ending inside a tag, text with an embedded zero byte and text with trailing non-space characters are all rejected, so that damaged files still give two empty lists.